The CLI reacts only to Ctrl-C and SIGTERM. A closed terminal (SIGHUP) or Ctrl-\ (SIGQUIT) should end `gen`, `schema dump` and `dev` in the same orderly way: kill the backend's process group and exit with 128 plus the signal number. A quit should also force a 131 exit even after output was written. A signal the user started us with as ignored (for example under nohup) must stay ignored, both for us and for the spawned backend.

Today `interrupt_signal_set` holds only SIGINT and SIGTERM. That set is blocked, read through a signalfd, waited on by the dev shutdown listener, and reset to default in spawned children. To add SIGHUP and SIGQUIT I extend the set, but I can't add them blindly. A blocked signal that is ignored still gets queued, so it would reach the signalfd or sigwait and end the command, even though the user ran us under nohup. So I check each signal's current disposition with `sigaction` and skip any that is SIG_IGN. Because the spawner builds its default-disposition set from the same function, those signals stay ignored in the backend as well. I also move `interrupted_status` here, since the commands and `dev_exit_status` both need it.

`received()` currently reads once and keeps the first signal. I want a later SIGQUIT to win over an earlier signal, so it now drains the fd in a loop. The first signal sticks unless a quit arrives, and the loop stops once it has SIGQUIT. The fd is probably non-blocking, and the loop relies on that, which I should confirm. Tests should pin down three things. An ignored SIGHUP is left out of the set and the child inherits it as ignored. SIGINT followed by SIGQUIT reports SIGQUIT. Repeated calls keep the first non-quit signal.